When a polygon is smoothed, fixed points such as vertices on a work-area border are only guaranteed a sample within one spacing. The smoothed outline therefore cuts corners or drifts off the wall. A ring whose vertices are all fixed changes shape.

What is wanted is that every sharp point, meaning the first, the last, each repeated vertex and each fixed point, becomes an exact vertex of the result. Samples elsewhere should stay evenly spaced. This should hold at map coordinates as well.

Today SmoothPoly takes Count + 1 samples at even steps from GetSplinePoint and does nothing else. A knuckle, which is a control point tripled in the spline, lies on the curve at t equal to its middle vertex. That t usually falls between samples, so the point itself is never emitted. Separately, GetSplinePoint sums absolute coordinates times weights. At national-grid magnitudes, for example 5e5 and 6.5e6, that loses digits, so even a sample at a knuckle does not equal the vertex bit for bit. I will change it to sum offsets from the vertex nearest t. The weights add to 1, so where the surrounding vertices are equal the result is exactly that vertex.

For the sampling, I will add a Sample step. It walks the knuckles in the spline and records where each lies, as an integer multiple of 1/Count. Comparing in int64 is exact: Span times Count stays below 2^61. Each knuckle's own point is inserted in order. A sample less than half a step from a knuckle is dropped, and the other samples keep their even steps. I prefer this to shifting samples, which would break the even spacing. The endpoints are taken directly as the first and last points. Consecutive duplicate points are merged.

The tests should check several things:
- samples against a hand-computed B-spline, with the nearest sample replaced by the fixed point;
- the same at small and at map origins;
- rings whose vertices are all fixed keep their outline.

The expected figures in the contour benchmark will probably shift slightly.